Saving a finished solve to the library is far too memory-hungry. The run already has the strategy and EV maps written out as JSON text. The save path still takes them as parsed maps, copies them and the whole game tree into a record, and serializes them again for the upsert. It then reads the full row back. For large runout trees, where the strategy text runs to hundreds of megabytes, this multiplies peak memory and can fail. The finished-solve save should store the text it already has without copying or re-parsing it. It should hand back only the stored row's summary.

Right now a library write goes through `upsert_library_row`, which builds its column values from one `SolveLibraryRecord`. `library_row_values` takes the summary from `record.summary` and the tree from `record.tree`. It turns `record.strategy` and `record.ev` into JSON through `write_strategy_map_json` and `write_ev_map_json`. `upsert_library_record` first loads the stored row by fingerprint. If the stored row exists, the function keeps it when the new solve is Incomplete and the stored one is not. Otherwise it calls `merge_with_stored`, which copies the entire incoming record only to change summary fields. After writing, it loads the full record back. Each of those steps holds another full copy of the maps or their text.

The finished-run caller already holds the JSON text for both maps, so I want a second entry point that takes that text and binds it directly. The SQL layer is gaining `SqlSharedText`, a shared pointer to a const string that SQLite reads in place. That lets me pass `texts.strategy` and `texts.ev` into the statement without copying. To keep one column layout, I'll rework `library_row_values` to take the summary, the record (for spot, ranges and state), the tree, and the strategy and EV columns as finished `SqlValue`s. The existing `upsert_library_row` then serializes the maps itself and passes `record.summary` and `record.tree`, so its output doesn't change. The new `upsert_library_record_texts` passes the merged summary, the caller's tree and two `SqlSharedText` values.

The tree is a separate parameter because the command layer builds the record without copying `config.tree` into it. The new helper there has a `with_tree` flag for this. The tree has to come from the config by reference. For the same reason `merge_with_stored` should work on summaries only: it never touched anything but the summary, and taking whole records forced a copy of the maps. The existing path then assigns the result to `row.summary`. Its behaviour stays the same: id and created_at come from the stored row, and study fields and tags are filled in when missing. The remote fields carry over only when the stored row has remote information and the incoming one doesn't, and solve_status is recomputed from the sync state.

The new function has to keep the Incomplete guard exactly as the record path has it. It also logs the same warning and returns the stored summary unchanged. It loads by `load_library_summary_by_fingerprint` before and after the write, so no map text is read back. If the row is missing after the upsert, it returns the same error message as the record path. One thing to watch: `library_row_values` still reads spot, ranges and state from `record`, so the record handed in must have them filled in even when its tree and maps are empty.

On the caller side, the worker's `save_to_library` switches to `save_solve_texts_to_library` with `result.maps` and reads the summary directly. The complete payload leaves the strategy and EV slots null, to be filled from the shared text when the payload is written. Those pieces are in other files. The bind code for the new variant alternative still needs a look, so that the string is bound without a copy and stays alive until the step finishes.

A test should write a solve through the text path and then load the full record. It should check that the strategy and EV columns match the supplied text byte for byte, and that the tree column matches the tree passed in. It should show that an Incomplete solve does not replace a stored Approximate one, and that the stored summary comes back. It should also check that merging keeps the stored id, created_at and remote fields. Running the old path alongside should give identical rows for the same input.